Whatever follows a finished watch run, such as conditions and notifications, today cannot tell which history entry the run became. It also cannot reach the open history to look things up. Followers need the run's history id, and a way to read the history, so they can tie their own work to that run.

Today RunRecorder::record opens the store, calls store_->record(run) and throws away whatever that returns. It hands back only lastChange() plus the failure flags. I plan to keep the id that store_->record gives. I assume it is an int64_t row id, since the history store's record appears to return one; that still needs checking. The id goes into an optional runId on Recorded, empty when the write fails. An optional fits better than a sentinel value because the run may never have been recorded. WatchRun::recordInHistory copies it into Result. WatchRun::run then passes it on through FinishedRun, together with the title and whether this run's script set it.

Followers also need the store itself. I am adding store(), which opens the store lazily and returns null when opening throws. It does not report the failure, because record() already tells that once. The pointer stays valid only until a later record() fails and resets store_. I document that rather than hand out shared ownership. The schema version goes up to 3 for whatever new tables the followers need. Tests should check that a recorded run carries an id, that a failed write leaves runId empty, and that store() returns null when the history cannot be opened.